Note naming (the sharp pitch-class name with octave note / 12 − 2, so 60 is "C3") currently lives in a graphics-facing header. Processor-side code needs the same naming without depending on JUCE graphics. The naming should move so both sides share one definition.

This header pulls in juce_graphics and declares the colour helpers. Today it also declares noteName, noteOctave and the constant octaveOfNoteZero = -2, with the comment calling this "the window's one naming of notes". Anything outside the UI that wants a note name would have to include a graphics header, or write its own copy that could drift. I move the three declarations into a header under processor/, next to ClipData.h, and have this header include it. That keeps existing UI callers compiling unchanged and avoids duplicating the naming.

The definitions in the matching source file probably move too, and the build has to compile the new source. The documented behaviour must stay exactly as it is: 60 is "C3", 72 is "C4", 0 is "C-2", the result is empty outside 0..127, and noteOctave returns 3 for 60..71. A test should pin those edges, including 127, along with the out-of-range values -1 and 128.